The AVX2 sum-of-squared-differences kernels handle every block height with the same loop. For the smallest widths, that loop costs as much as the arithmetic it wraps. The 4x4, 8x4 and 8x8 blocks make up most of the SSD calls, and for these the loop setup and the leftover-row tail handling are pure overhead. These sizes should take a path with no loop, in the same way the SAD kernels are being given fixed-size paths. Results must stay exactly the same for every width and height, including heights that are not a multiple of the row grouping.

Today kernel_ssd_avx2<W> reads the height from the low seven bits of the packed size and runs a generic loop. For width 4 it gathers four rows of four samples into one 16-byte vector with _mm_setr_epi32 over load32. After the groups of four it handles the remaining rows one at a time. For width 8 it pairs two rows with _mm_unpacklo_epi64 over loadl and picks up an odd last row separately. Wider blocks go row by row. Every path accumulates sq16 results into 32-bit lanes and finishes with hsum32. For a 4x4 block this means a single useful sq16, plus the zeroed accumulator, the loop compare and the tail checks around it.

The fix is to test for the common heights first, before the generic loop is entered. With W = 4 and h = 4, the whole block fits in one gathered vector, so the result is hsum32 of one sq16 with no accumulator at all. With W = 8 and h equal to 4 or 8, a template ssd8_fixed<H> can start the accumulator from the first pair of rows and add the remaining pairs over a constant trip count, which the compiler can fully unroll. Everything else falls through to the current generic loop. Nothing else about those sizes changes, so their sums stay exactly as they are.

I am moving that generic loop into its own template, ssd_any_height<W>, and marking it [[gnu::noinline]]. The code itself suggests simply putting early returns at the top of the existing function. The problem with that is that the compiler may hoist the accumulator setup, the stride multiples or the loop bookkeeping above the branch. The fixed sizes would then still pay for them. Keeping the generic body out of line means the fast sizes enter a small function that only compares h and returns. To avoid writing the row-gathering code twice, I am pulling it out into rows4x4 and rows8x2 helpers, which both the fixed paths and the generic path use. These helpers and the generic routine live in an anonymous namespace, and kernel_ssd_avx2 keeps its signature and stays the entry point.

I considered a similar treatment for the 16-wide and wider branch but left it alone. Each row there already does enough work that the loop overhead is small in comparison, and the share of calls at those sizes is what matters. Rows and columns in the fixed paths are addressed by offsets from the base pointer, a + y * a_stride, so negative strides work just as they do now.

The overflow argument still applies. A 64x64 block of 8-bit samples sums to at most 4096 × 65025, which is below 2^31, and the fixed paths cover far fewer samples than that. I am keeping that comment on the entry point and adding a note there about the fixed sizes. Alongside this, the SAD kernel is getting matching fixed 4 and 8 heights. The portable subsampled SSD block helpers are going away, leaving pixel_ssd as the only portable SSD, over whole blocks. That makes it the reference to compare against.

A test should compare kernel_ssd_avx2 against the portable pixel_ssd for widths 4 and 8 at heights 4 and 8, which exercise the new paths. It should also cover heights that still reach the generic routine, such as 2, an odd height for width 8, and a height for width 4 that is not a multiple of four, so the tail rows are checked. It should use random data plus the all-0-versus-255 extreme, and strides larger than the width, so that wrong row addressing in the unrolled offsets would show up.